The banded frame scan always runs the one engine it was built with, so callers cannot pick the plain or the fast engine per render. That leaves no way to check the two against each other. Both the banded and whole-frame scans should accept an engine choice. Existing callers should keep working unchanged and get the fast engine where it is built. Both engines must produce identical bytes.

ScanFrameBanded cuts the frame into bands, wraps the worlds in FrameWorlds, builds a BandSchedule over RunnerStages, and hands it to RunFrameStages, which has no way to know which engine to use. The whole-frame ScanFrame has the same gap. I will add an Engine parameter to both and pass it straight through to RunFrameStages, which probably also has to take it and dispatch to the matching steps. The header declarations get Engine engine = DefaultEngine(), so current callers compile unchanged. The explicit instantiations and the extern template declarations for PF_Pixel8 and PF_Pixel16 have to list Engine too, or they will not match the new signature.

I prefer a runtime argument over choosing the engine at compile time because one test binary can then render the same frame with every entry in BuiltEngines(). The random-render test should do exactly that. It should give each engine a fresh copy of the input, check the guard zones, and assert that the fast engine's output and keyed input equal the plain engine's byte for byte.